Static texts marked "wrap" only go on to a new line at blanks. A text with a long word, most often a file path, is cut off at the label's right edge even when lines below are still free, so the user cannot read the whole name. Such texts should break inside the word when the word does not fit a line, and keep breaking at blanks otherwise. Some texts, those also marked "flow", carry their own line feeds. These should stand while each line fits. When a line does not fit, the whole text should flow as one paragraph instead.

Today every statictext is a plain QLabel with PlainText format and the control's alignment. A "sunken" one gets a sunken panel frame and an indent of 2. "wrap" only turns on setWordWrap. QLabel's word wrap breaks at word boundaries only. A path has no blank in it, so it runs past the right edge and is clipped, even when the label has lines to spare. Those long names are probably getting more common now, since a program folder can sit deep and names of that length end up in the info line. There is no QLabel setting for breaking anywhere, so the drawing has to change.

I'll use a small QLabel subclass, built only when the control has "wrap", that paints the text itself. QFrame::paintEvent still draws the frame. The rectangle I draw into is contentsRect minus margin(). When an indent is set, I take it from both sides, so the text stays as far from the right edge as from the left. Drawing with QTextOption gives me a choice of wrap mode. I pick WordWrap when every blank-separated word fits the width, and WrapAnywhere when any word is wider. Using WrapAnywhere all the time would also chop ordinary words that would fit. The pen follows the foreground role of the Active or Disabled group, so a disabled label still looks disabled. I keep setWordWrap on these labels, so QLabel's height-for-width and size hint probably still behave as before. That still needs a look for labels whose layout depends on it.

"flow" is an option of the subclass. I split the text at '\n' and measure each line with horizontalAdvance. If any line is wider than the rectangle, every line feed becomes a blank and the text is laid out as one paragraph. Otherwise the line feeds stand. The long-word test runs after that, over the possibly joined text. Splitting on ' ' with SkipEmptyParts keeps runs of blanks from creating empty "words". A label of zero or tiny width makes every word too long, and WrapAnywhere is harmless there. The comment about wrapping moves up to where the label is chosen.

A test should put a long path without blanks into a narrow "wrap" label and check that all of it gets drawn over several lines. It should also check that a text of short words still breaks only at blanks. For "flow", a text whose lines all fit should keep its line breaks. Widening one line past the width should make the text flow together. A "sunken" wrap label should keep its frame and equal inset on both sides.